Loading a large CSV/TSV lexicon is slow. Building the set of known spellings and the ortho, phone and lemme indexes does full Python work for every line: it splits every field, builds a dict entry, normalises keys and searches a large mapping, even though consecutive lines usually belong to the same word. Most keys also end up holding one entry in a list sized for several. I want both loads to be much faster and to use less memory. The results, error messages and line numbers must stay exactly the same, and a user-supplied ortho normaliser must still be called on every line.

Today, `charger_formes_direct` reads each record with `suivant()`, which cuts the whole line into fields. It then looks up the ortho column lazily through `source_du_champ` and falls back to asking again for short records. With the native normaliser it skips a spelling that repeats the previous one. Otherwise it tries `deja_normalise`, then `normaliser_ortho`, then the Python normaliser. `charger_index` does even more per line. It builds a full dict with `p.entree()` and passes it to `indexer`. That normalises the ortho and lemme keys, does a `PyDict_GetItemWithError` for each of the three indexes, and appends. When a key is new, `ajouter` creates an empty list and appends to it, so a list that usually keeps one entry gets spare slots.

For level 1 only one column matters, so cutting every line into fields is wasted work. The native path will move into a `verser_formes` helper that reads one column per record. The non-native path will use the pass's new `suivant_colonne`, which finds the same records, blank-line skipping and too-many-fields error as `suivant()`. The column comes from `colonne_du_champ` and is resolved once. A record that is too short shows up as `present == false` and is skipped. One thing changes by not building entries: a broken column mapping used to fail when the first entry was built. I will call `verifier_plan()` on the first record so the same error still surfaces at the same point, and not before any record is read. The user normaliser still gets called once per non-empty spelling, in order.

For levels 2 to 4, `suivant()` and `entree()` stay, because the entry dict is what gets stored. The saving is in the keys. Lines of one word come one after another, so for each index I remember the raw bytes of the previous field and the list they went to. When the raw text matches, I append straight to that list and skip both normalisation and the dict lookup. Keying on raw bytes only works while the key is a pure function of them. That holds for phone, which is not normalised, and for ortho and lemme under the native normaliser. When `normaliser_ortho` has been replaced, memoisation is off for those two indexes, so a stateful or side-effecting normaliser sees every line. The stored list pointer is borrowed from the index, and nothing removes keys during the pass. I still need to confirm that `normaliser(valeur)` on the dict's value gives the same key the raw field would.

For this, `ajouter` will return the list it used, and it will create new lists with exactly one item. Since `PyList_SET_ITEM` steals a reference, `entree` needs an explicit incref.

Skipping the record when the raw ortho is empty, and skipping phone or lemme when empty, has to match what `indexer` does with falsy values. The lemme branch there tests truthiness. I need to check that ortho and phone follow the same rule, and that a field the mapping takes from a column other than the one `colonne_du_champ` reports cannot happen. If a value is missing from the dict, I raise an `AssertionError`, because the pass built that dict itself.

Tests should cover several things. Adjacent and non-adjacent duplicate spellings should give identical sets and identical list contents in the same order. Short records, blank lines, and the too-many-fields `ValueError` with its line number should behave as before. A replaced normaliser should be called once per non-empty line at both levels. A broken mapping should raise on the first record. A header-only file should give empty results, and a key should end up with a list of one entry.